The combo box tests include a "classic look" test that builds a list box nobody checks, opens a combo, and writes a screenshot PNG into the test output directory. Its only real assertions are two pixel checks on the combo's field: a sunken edge at the corner and button face near the right. The screenshot is only checked for being saved. I want those two look checks kept, but folded into a test that already builds a plain combo. The suite should stop writing image files, and no test should exist mainly to produce a picture.

Today ClassicLookOfAListBoxAndAnOpenCombo does a lot for little. It creates a bordered, scrolling ListBox with twelve "column_" strings and selects one. It makes a combo 80 high, selects entry 1, opens it and hovers entry 2. Then it expects SaveScreenPng to succeed and checks two pixels on the combo: (0,0) must be COLOR_BTNSHADOW for the sunken field, and (field.right - 6, 5), from the client rect, must be COLOR_BTNFACE for the button. Nothing asserts anything about the list box or the open drop-down. The PNG is an artefact for eyeballing, not a check, and it is the only reason this file includes the Png header.

TheFieldTakesItsHeightFromTheFontAndTheListTheRest already makes a combo with the same Tables entries and already calls GetWindowRect on it. So I move the two pixel expectations there, straight after the rect is read, keeping the "sunken field" message and shortening "button face" to "button". For the button point I use the window width, wr.right - wr.left, minus 10 at y = 5, in place of the client right minus 6. Going from the window rect avoids a second GetClientRect call. Ten pixels in from the outer edge should land on the button face rather than its bevel, and y = 5 should stay above the arrow glyph, but I need to confirm that against the drawing code, since a glyph pixel there would fail falsely. The field is now checked closed rather than open. The field and button should paint the same either way, so the checks still hold.

With the screenshot gone, the Png include goes too. QVSQL_TEST_OUTPUT_DIR may still be used elsewhere, so it needs a look before anything in the build is touched. In the end the combo's look is pinned by those two colours at those two points, and nothing is written to disk.